The settings kept in kirvane.ini cannot be seen or changed from inside the program. Two examples are the tax model and how many business days a 判定不可 position may be held. The options dialog (シミュレーション設定) shows only kvn.conf, so these values can only be changed by editing the file by hand.

Please add a 詳細設定 dialog, opened from the options dialog. It should show every kirvane.ini setting with its caption and explanatory note. Its OK should rewrite kirvane.ini and leave kvn.conf untouched, and its cancel should change nothing. A malformed line in kirvane.ini should still be reported by line number at start-up.

Today OptionDialog always uses optionDialogTemplate(). It walks the fixed kControls array for both the field count and the data exchange, so it can only present kvn.conf settings. The settings table already records which file each setting lives in. It also carries a label, a unit, choices and a note, so the kirvane.ini rows have everything a dialog needs. They simply have no controls anywhere.

Rather than writing a second dialog class, I give OptionDialog a SettingFile. I replace its kControls loop with a list of controls, each pairing an id with its setting. For kvn.conf that list comes from kControls, and for kirvane.ini it comes from the table's own order with generated ids. The template is then built from the table too: one row per kirvane.ini setting holding the caption, a choice list or a digits-only edit with its unit, and the note beneath. That way, adding a setting to the table needs no hand-laid layout. dialogTemplate() picks between the two templates. A 詳細設定... button on the main options dialog runs the extended dialog modally via onCommand. onOK and saveSettings are shared, which probably needs a look: each dialog's OK must write only its own file.

There are edge cases. Every whole-number setting in kirvane.ini counts days or picks a code, so a negative value makes no sense. On OK I refuse it with a prompt, focus that field, and store nothing. This applies only to the kirvane.ini dialog, because kvn.conf keeps its existing behaviour. Settings without a unit get no unit label, and settings without a note get no note.

The existing label test walks only optionDialogTemplate's controls. It has to look at both templates, since some captions and choice lists now appear only in 詳細設定. A new test should open the extended dialog and check the dump, where the tax model list sits at index 0 and undecidedHoldDays shows 0. It should then select a tax model, type 20 and press OK. After that it should confirm that app.settings changed, that kvn.conf is byte-identical, and that kirvane.ini reads back exactly as a [simulation] section with both keys. It should reopen the dialog, type a value, cancel, and check that nothing changes. Finally, starting with "undecidedHoldDays = many" on line 2 should leave the setting at 0. The first message should then name kirvane.ini, the line number 2 and the offending text.